The database settings program shows Qt's built-in buttons and standard dialogs in English, while everything else it shows is in Chinese. Its users expect a Chinese interface throughout, so Qt's own texts, such as OK and Cancel, should appear in Chinese as well.

Today the main of the database settings program sets the application name, the display name "数据库设置" and session().ProgramTitle. It then asks for the shop folder and creates it. At no point does it load a translator, so the standard buttons on QMessageBox and on other Qt dialogs keep Qt's English labels. The main shop program is getting the same fix through a shared helper in ui/Messages, installQtTranslations. That helper loads qtbase's Chinese translation from Qt's translations path and installs it on the application. I am calling that same helper here rather than loading a translator locally, so the two programs cannot drift apart.

I make the call right after the QApplication exists and before the first dialog, which is the shop-folder prompt, so even that prompt gets Chinese buttons. If the translation file is missing, the helper returns false. In that case the program simply continues in English. That is not worth an error message, so I ignore the return value. A test for this is hard to write, and a manual check that the buttons read in Chinese is probably enough.